A client that connects to the loopback server, sends a request and closes at once, before the server looks at the connection, leaves a socket that no process holds any more. Older kernels report such a socket as root's, so a server run by root takes another user's request for its own user's and relays it. Such an orphaned socket must count as having no owner, both in the kernel's answer and in the /proc fallback. Separately, a kernel without TCP socket diagnostics answers "no such socket" for everything, which today turns every peer into a stranger instead of falling back to /proc. The look-ups should also be testable with substitute kernel answers.

Today `diagLookup` asks NETLINK_SOCK_DIAG for one exact socket and folds the reply into Found, NotFound or Unavailable. On Found it filters out time-wait and half-open states and a listening or non-listening state that does not match, then hands back `idiag_uid` as the owner. It never looks at `idiag_inode`. The /proc reader does the same: it parses eight fields up to the uid and stops before the inode. So a socket its process has already closed, with data or the closing handshake still under way, counts as owned by whatever uid the kernel reports for it. On older kernels that uid is root's, so a root-run server believes the request came from its own user.

The rule on which socket has an owner belongs in one place. I'll write an `ownerOf(state, uid, inode, listening)` helper that returns nothing for time-wait, for new-syn-recv, for an inode of 0, and for a listening state that does not match what was asked. It returns the uid otherwise. The netlink path and the /proc path both go through it. In /proc that means the sscanf also reads the timeout and the inode and needs all ten fields, so a line without them is skipped. The listening branch then only checks the port and whether the address is exact or a wildcard.

The second problem is that ENOENT means two things: the kernel knows no such socket, or it has no TCP diagnostics at all. Right now ENOENT maps straight to NotFound, so such a kernel never reaches /proc. Falling back to /proc on every ENOENT would work, but it costs a full table read for every connection that has really gone. The connection case has a cheap way to tell the two apart: the other end of the same connection is our own socket, so it should exist. If asking for destination→source succeeds, the diagnostics work and the peer is gone, and I return nothing. Otherwise /proc answers. A listener has no counterpart of this kind, so on ENOENT it always falls back to /proc, at the price of one table read when no listener is there.

To make that testable, the kernel query becomes a plain function, `kernelSocketDiagnosis`. It returns a `SocketDiagnosis` holding an errno, the state, the uid and the inode, and no longer interprets anything. The look-ups move into a `LoopbackPeers` class that takes a `std::function` of that shape and defaults to the kernel's. The existing free functions `tcpSocketOwner`, `connectedPeerOwner` and `listenerOwner` stay as wrappers over a default instance, so callers keep working.

Edge cases in parsing the reply: errno is captured when socket, sendto or recv fail. Once something is received, the error starts as EBADMSG and becomes 0 only when a full `inet_diag_msg` arrives. An NLMSG_ERROR message that is too short, or that carries a non-negative error, also yields EBADMSG. A negative error yields its magnitude. Anything other than 0 or ENOENT sends the caller to /proc, the same as the old Unavailable. I also check the NLMSG_ERROR length before taking the data pointer.

The end-to-end test should have another user's client connect to a SIGSTOP-ed root server, send a request and close, so the kernel completes the connection and keeps the bytes. The server is then resumed, our own user's request follows, and only "own" may reach Nuv Edit. Unit tests with substitute diagnostics should cover an inode of 0, ENOENT with the reverse end found and not found, and the listener's ENOENT falling back to /proc.